The singleton lifecycle test for the HWR manager leaves its singleton live after it finishes. Whether it passes or fails, later tests inherit that state. The test also only checks that some instance exists after the old one is deleted. It should clean up after itself even when a check fails, and it should prove that a fresh instance is built from the latest folder given, not from a stale one.

Today singletonLifecycle inits the manager, checks that a second InitInstance with a bogus path ("/elsewhere") leaves the instance untouched, deletes the instance, and then only asserts that GetInstance() is non-null. Nothing releases the singleton at the end. Any QVERIFY that fails returns early with it still alive, which leaks state into the tests that follow. I want a qScopeGuard that calls CHWRManager::ReleaseInstance(), set up just before InitInstance, so cleanup happens on every exit path. That is the same pattern the other suites are moving to for translators and locale.

The weak final assertion hides what I actually care about. After a delete, GetInstance() should rebuild from the most recently given folder. To make that observable, the second InitInstance has to point at a real but empty folder under the sandbox temp dir rather than an arbitrary path. I also check that the live instance's Catalogues() stays valid after that call. After the delete, the rebuilt instance should have invalid catalogues, which shows it came from the empty folder. Then I init again with the real folder, release, and expect the next GetInstance() to have valid catalogues. That pins down that a release followed by a lazy rebuild uses the latest folder.